In file fields, pressing F2 does nothing, although F2 is the lookup key of every other edit field. F2 should open the field's file or directory dialog, the same way its button does. This matters most for keyboard users, for example the image file and HTML template fields in the page setup.

TTrvFileEdit derives from TTrvEdit, and TTrvEdit routes F2 through a lookup object. A file field probably gets the base or default lookup, which has no entries and nothing to open, so F2 falls through silently. The natural hook is the virtual CreateLookup. I override it in TTrvFileEdit to return a small lookup whose ShowLookup calls Browse(). I prefer this to intercepting the key in event(), because the existing lookup machinery keeps emitting its signals. The test checks AfterLookup alongside the dialog, and the existing BeforeLookup test relies on BeforeLookup being able to stop the dialog.

The guard has to match the button. A fetNormal field has no dialog to open. A disabled or read-only field must not change, so F2 does nothing there. The test should cover each dialog type (fetFile, fetImgFile, fetMultiFile, fetDirectory, fetWriteFile). For each it should expect one DialogAboutToShow and one AfterLookup, and zero of both for fetNormal and for a read-only field. A page setup test should also confirm that F2 in the real image and template fields chooses a file.